When a picture header claims dimensions beyond the allowed pixel count, the refusal message quotes a megapixel figure of 1000. That figure should match the limit the guard actually enforces, so users see an accurate maximum rather than a rounded figure that differs from it.

The PictureGuard test HeadersBeyondTheLimitsAreRefusedBeforeDecoding expects a 65000 x 65000 progressive JPEG to be refused with a message ending "最多 1000 百万像素". The enforced pixel limit is probably a power of two near a billion pixels, not a round thousand million. If so, the text and the check disagree, and a user near the boundary could be told about a limit that is not the one applied. I want the megapixel number in the message to come from the same constant the comparison uses, probably by integer division by a million, which gives 1073. I prefer that to hard-coding a new literal, which could drift from the limit again.

The other cases should behave as before. The 64 x 64 image and the 30000 x 30000 baseline image are still accepted. The 30000 x 30000 progressive image is still refused on its decode-memory estimate, not on pixel count. The 65000 x 65000 image is still over the limit either way. The test only needs its expected string updated to pin the exact figure 1073 in the message.